Several draw tests each carry their own copy of a small helper that turns built SWF bytes into a loaded movie and reports any load error. The copies drift: one test file checks the result inline with variant plumbing, and the others repeat the same `load_bytes` function word for word. I want one shared test-support way to load a built movie so the tests read the same, fail the same way on a load error, and stop duplicating code.

Today the movie draw test and the static text draw test each define a file-local `load_bytes`. It calls `load_movie_file` and records an `ADD_FAILURE` with the `LoadError` message when loading fails. If the variant does not hold a `std::shared_ptr<const Movie>` it returns nullptr, and otherwise it returns the movie. The gradient spread test does the same job inline with `std::holds_alternative` and `std::get`, and it uses `ASSERT_TRUE`, which aborts straight away. The logic is the same everywhere, but it lives in three places and is written two ways. That is the whole reason for the change.

I'll add a helper under support, `test::loaded_movie`, that keeps the `load_bytes` behaviour. It reports a non-fatal failure with the loader's message and returns nullptr on error. Callers follow it with `ASSERT_NE(movie, nullptr)`, so a bad load still stops the test, and the error text still appears. A non-fatal failure plus a null return is the better choice than asserting inside the helper, because an ASSERT inside a non-void helper function cannot stop the caller. Each test file then drops its local copy. It includes "support/loaded_movie.h" instead of "main/load_movie.h", and the gradient test can also drop `<variant>`. The build setup for the support sources probably needs the new file listed, so I should check that. No new test is needed. The existing draw tests exercise the helper, and the main thing to watch is that a bad movie still fails with the loader's message.